Several test files each carry their own hand-written fork, pipe, waitpid and rlimit code for running a check in a child process, either to measure its memory apart from earlier tests or to hold it under an address-space or file-size limit. This TnClient test has its own copy of the fork-and-pipe dance and its own peakResidentKb. The copies drift apart in how they report a child that died. I want one shared way to run such checks in a child, so each test reads as the check itself.

Right now requestInChild opens a pipe, forks, and in the child runs the request on a fresh TnClient. It measures peak resident growth through a local peakResidentKb built on getrusage, writes the ChildRequest struct down the pipe and calls _exit with 0 or 1. The parent reads the struct, waits, and expects a clean exit with status 0, reporting "the child did not live" when that fails. The other tests repeat nearly the same code, with small differences. One returns an empty result when pipe fails. Others use ASSERT or EXPECT on waitpid, ignore SIGXFSZ before setting RLIMIT_FSIZE, or read /proc for the address space.

So I'll lean on a shared support header, support/TnChildProcess.h. It gives answerFromChild<T>, which runs a lambda in a child and hands its plain struct back through a pipe. It also gives trueInChild for checks that only pass or fail, plus peakResidentKb, limitAddressSpace and limitFileSize. Here that means wrapping the existing body in answerFromChild<ChildRequest>, returning outcome from the lambda, and dropping the local peakResidentKb along with the sys/resource.h, sys/wait.h and unistd.h includes.

A few things still need checking. The struct has to stay trivially copyable, since it goes through the pipe as raw bytes. The helper should still flag a short read or a bad exit as a test failure, as the old code did. The child must still end with _exit so gtest teardown never runs twice. The tests that use this file keep their peakGrowthKb and line assertions unchanged, and they should pass as before.